The catalogue server does not record which account last changed each medium and title, or when. Existing catalogues should gain that record through `quivel-catalogue upgrade`, and the upgrade command should tell the administrator when it has been added. It should no longer claim nothing changed when the version number stays the same.

In `upgradeServer` I already print a note when `result.mediumKeyAdded` is set. When `fromVersion` equals `toVersion`, though, the command always ends with "já está na versão %2; nada foi alterado". The server-side upgrade is about to add change recording to catalogues that lack it, and it will report that through a new `changesAdded` field on the result. The CLI needs to say so. I add a message for `changesAdded` that mirrors the medium-key one. At equal versions I keep the "já está na versão" sentence but drop the "nada foi alterado" clause whenever either addition happened, because the old claim would be false in that case. I do this with one extra `%3` argument that is empty when something was added, which keeps the message in one place instead of two near-identical strings.

Edge cases: both additions can happen in the same run, and then both notes print before the version line. The differing-version path is unchanged apart from the new note printing earlier. A test should pin down three things at equal versions: the plain "nada foi alterado" text when nothing was added, its absence once recording was added, and the changes note itself.